An FCE3 mesh can only be read from a file on disk, and converting it to FCE4 always writes the result straight to a file. That makes it impossible to work on meshes held in memory, such as members inside a VIV archive, without extracting them to temporary files first. Loading and converting should also work on in-memory bytes, with writing left to the caller.

`Fce3File` fills its header and arrays through `Load()` from `path`, and `ConvertToFce4` builds an `Fce4File` on the stack, fills it, and ends with `mesh.Save()`. So both ends of the conversion are tied to the filesystem. The sibling types are moving the same way: `Fce4File` is getting a `Parse` and a `Serialize`, the fedata classes are splitting `Load` into `Parse`, and the member factory now picks a layout from content bytes rather than from the path. The FCE3 side has to match so a nested member can go through the whole conversion in memory.

I add a `Parse(ByteSpan)` that runs `ParseMesh` into locals and only then commits `header_` and `arrays_`. If `ParseMesh` throws, which it probably does on bad input, the object stays as it was. The arrays now live in memory, so `arraysInFile_` is false and `loadedFrom_` is cleared. The `length` cast relies on `ParseMesh` refusing meshes of 2 GiB or more. I turn the conversion into `ToFce4`, which returns the built mesh as a `unique_ptr` rather than saving it. That is probably because the mesh is handled polymorphically or is costly to move. `ConvertToFce4` becomes `ToFce4(target)->Save()`, so its behaviour stays the same. Tests should check that `Parse` on a file's bytes yields the same arrays as `Load`, and that `ToFce4` serialized gives the bytes `ConvertToFce4` writes, without touching disk.